Saving a raw disk image can run a long way before it finds out that the target volume is full. The save should claim real disk space for the data up front, so that a full disk stops it at once and cleanly. The Win32 file layer on POSIX therefore needs a way to reserve real blocks, not holes, and to report a full volume as the platform does. Its CreateFileW should also behave like Windows: report CREATE_NEW on an existing file as "file exists", say reliably whether open-or-create found a file already there, and refuse a folder in every mode with access denied.

Today CreateFileW learns whether the file existed by calling ::access before ::open. That is a separate look at the path, so the file can appear or vanish between the two calls, and ERROR_ALREADY_EXISTS from OPEN_ALWAYS or CREATE_ALWAYS is only a guess. Errors from open go through ErrorFromErrno. For CREATE_NEW on an existing file that gives ERROR_ALREADY_EXISTS, and the existing test asserts it. Windows reports ERROR_FILE_EXISTS there, so the test is pinning the wrong value. A folder is caught only by an fstat after a successful open. A write or create open of a folder fails earlier with EISDIR, and what ErrorFromErrno makes of that is not a clean access denied.

I want the existence answer to come from the open itself. When the disposition may create, I first open with O_EXCL added and O_TRUNC removed. Success means I made the file. EEXIST means it was already there, and only then do I open it again with the caller's real mode. Dispositions that never create go straight to the normal open. A file I just created cannot be a folder, so it skips the fstat check. That check is only needed for a read-only open, since that is the only way a folder opens at all. When open fails, EEXIST under CREATE_NEW becomes ERROR_FILE_EXISTS, EISDIR becomes ERROR_ACCESS_DENIED, and everything else still goes through ErrorFromErrno.

For reserving space I add a call that takes a handle, an offset and a length, and uses fallocate with mode 0 so the file gets real blocks. I could write zeros where fallocate is unsupported, but that costs a full write of the range and only pretends to answer the question. The point is to let the volume say whether the space exists, so an unsupported file system just reports failure. The save code can then go on and create the file anyway, and it stops only on ERROR_DISK_FULL. A zero length succeeds at once. An offset or offset-plus-length beyond INT64_MAX can never fit on any volume, so I report ERROR_DISK_FULL rather than let it wrap into off_t. EINTR is retried.

The edge cases I care about are these. A folder opened under each disposition and access mix must give access denied, including OPEN_ALWAYS with read access, where the exclusive create sees EEXIST and the reopen then hits EISDIR. CREATE_ALWAYS on an existing file must still truncate, because the retry uses the original mode with O_TRUNC. OPEN_ALWAYS on an existing file must keep its contents. Because ReserveFileSpace allocates with mode 0 rather than keeping the old size, it extends the file past its end, and the test relies on that.

In the tests, I fix the CREATE_NEW expectation to ERROR_FILE_EXISTS. I add a reservation test that reserves 4 MiB at offset 1 MiB in a new file. It then checks that stat shows a 5 MiB size and at least 4 MiB of st_blocks, which shows real blocks and not a hole. It checks that a positional read at 3 MiB returns zeros, that a zero-length reservation succeeds, and that an offset of 2^63 fails with ERROR_DISK_FULL.

Then I add a table-driven test covering CREATE_ALWAYS, OPEN_ALWAYS, OPEN_EXISTING and TRUNCATE_EXISTING against new and existing five-byte files. Each case sets the last error to a junk value first, so that ERROR_SUCCESS is shown to be actively set, and it checks the resulting size. Each case also tries the same disposition and access on a folder and expects access denied.